When a container is generated from a legacy fw_info.bin that has no CRC section, the tool appends the CRC section and the file's own CRC to the user's fw_info.bin on disk. That file is an input and should stay byte for byte as it was. The generated container should still carry the CRC-amended fw_info.

Today GenFWBinData copies fw_info into out. If table.has_crc_section is false, it builds the tail with CRCSectionBytes, computes a crc32 over the original bytes plus the tail, and appends that CRC to the tail. It then calls AppendInPlace(fw_info_path, fw_info_size, tail), which writes the amended bytes into the user's file. Only after that does it add the tail to out. The write to disk is the whole problem. The container needs the amended bytes, but nothing needs them stored back into the input.

So I keep all of the amending in out. I insert the tail into out and then call AppendLE32 with crc32 over out's own bytes. That makes the temporary whole copy unnecessary, and the result is identical, because out at that point holds exactly fw_info plus the tail. fw_info_path becomes unused, so I cast it to void and leave the signature as it is. When the section is already present, the early return stays the same. The header comment for GenFWBinData needs rewording to say the file is never modified. The gen-mode test that currently expects fw_info.bin to gain the section should instead check that the input is unchanged, while the stored fw_info still equals the with-CRC build.